The delete benchmark compares a confirmed delete against only a bare read-and-decode pass over the plant list, which is an unfair floor because a real delete must also rewrite the list file durably. We want a second reference figure that adds the cost of a flushed, renamed rewrite of the same file. That way the delete's overhead can be judged honestly.

Right now, medianReadMilliseconds times one warm-up read and decode of LISTRO.TXT and then the median over the given number of runs. The action benchmark prints the confirmed delete against that floor. A delete also writes the list back to disk. If the write is done durably (write under another name, fsync, rename), the fsync alone can dominate. So the ratio against a bare read overstates how much of the delete is waste. I'll add medianDurableRewriteMilliseconds next to the read helper and declare it in the header with a comment. It reads LISTRO.TXT once, outside the timing, and fails hard if the file can't be opened. Each timed run then goes through plain POSIX calls: open a temporary file with O_TRUNC and O_CLOEXEC, write the whole content, fsync, close, and rename it over a separate target copy.

I use raw open/write/fsync/rename rather than QSaveFile so the figure is only the syscalls, and it stays fixed if the application's own save path changes. I rename over a copy, not LISTRO.TXT itself, so the list other benchmarks read is never touched. Any short write or failed call aborts with qFatal, so a broken measurement can't slip through. The caller then prints one more "(reference)" row that uses floor plus the durable time. A check should confirm that the LISTRO.TXT content is unchanged after this benchmark runs.